A derived channel can be given a name, unit and formula, but not a range. The graph scale and alarm hysteresis need one, so I want per-channel minimum and maximum values. They should be set in the dialog, saved in the monitor file and checked, and each bad range should be refused with a clear bilingual message.

Right now this message table has refusals for derived channels whose name clashes with a parameter or is defined twice, plus the limit on how many derived channels there may be. Nothing covers a channel's range. The dialog and the file loader are about to read a minimum and maximum for each derived channel. Those values feed the graph's scale and the 2 % alarm clearing, so bad input needs its own refusals in both English and Russian. The loader should skip the faulty entry one by one, the way it already does.

I'm adding messages for a missing formula, a minimum that is not a number, a maximum that is not a number, and a range whose minimum is not below its maximum. The range message uses three %s slots: the name, the minimum and the maximum. The tests should pin down the exact text. Equal bounds must be refused (50 and 50), and so must a minimum above the default maximum of 100. A non-numeric bound must be quoted in the message.